When the Formula screen opens, the base list should land straight on the nearest famous perfume and show that base's proposal. Today, filling the list makes it select its first entry on its own, so the box briefly takes base 1 before the nearest base is chosen. When the nearest base really is the first entry, the box is already there and the proposal probably never appears. The list should take no entry while it is filled, and the nearest base should be the only entry it takes on opening.

In Form_Load the entries from modBlendix::FamousPerfumes() are added to cboBase one by one. A QComboBox makes its first added item current and emits currentIndexChanged(0) as it does so. The form then calls FindNearestBase and sets that index. For the neutral profile, the nearest base sits at index 7. The box therefore passes through 0 and then 7, and whatever reacts to the change runs once for a base nobody chose. For a profile whose nearest base is Eau de Givenchy at index 0, setting index 0 changes nothing. No signal fires, and the proposal probably stays empty.

My fix is to hold cboBase's signals with a QSignalBlocker while it is filled, then set the index to -1 still under the blocker. Selecting the nearest base is then always a real change that emits exactly once, including for index 0. The -1 also leaves the box blank when no base can be chosen. I'd rather do this than add an explicit refresh call for the index-0 case. A refresh would still leave the spurious first selection in place and split the proposal logic across two paths.

The tests need to check both the outcome and the sequence. In the existing proposal table I add a profile, 2 7 1 6 3, whose nearest base is 1. It must show "1  Eau de Givenchy" and the results 1, 3, 1, 3, 14. A second test registers a Formula factory that wraps BlendixFormula and records every index cboBase takes. It opens the screen, then restores the normal screens through app::registerScreens(). It expects exactly {7} for neutral and {0} for the base-1 profile.